When records are copied with "update existing records only", a record the target matches by query but won't return by its key is dropped from the batch silently. The user never learns it wasn't updated. It should be reported in the copy log as a failure.

Today compareRecordsWithTarget runs a select against the target and, if RecordCount() is above zero, reads the key values from the row and asks the target business object for that record through GetByKey. If the lookup fails, found stays false. Under method 2, where only existing records are updated, that branch erases the data item and moves on. This is the same path taken when the target has no matching row at all, so a row the target does hold but will not give up is indistinguishable from a genuinely absent one, and nothing is logged.

I'll keep the result of the RecordCount check in its own flag so the not-found branch can tell the two cases apart. Only when the query matched do I write a failure line to the current copy log, using the category key, item code and description, before erasing the item as before. An absent record stays silent, as it should under method 2. A test should inject a GetByKey failure for one of two matching target records and confirm three things: only the other item remains, the result counts one, and exactly one log line names the failed code with the message.